Asking for a page area's text in physical layout gets no text today. The call returns -1, and the text model's rectangle query gives nothing when physical layout is requested. Callers that want a selection to keep its on-screen arrangement, such as side-by-side columns or a partly selected word, cannot have it. Physical layout should return only the characters whose middles lie inside the area. Each character should sit at its column, with lines ended by an end of line. The result should be the same for the same area however the page is turned.

Right now getTextInRect documents -1 for physical layout, and the text model's textInRect is described as returning null for it because the model "does not place yet". The only supported mode takes every whole word the rectangle touches. The new PhysicalLayoutTest pins that down: cutting "alpha" inside its first and third characters gives "alpha \r\n". That behaviour has to stay as it is. Physical layout is a separate path behind the same entry point.

The need is placement. A physical selection has to decide, one character at a time, whether the character is in. It also has to know where each surviving run sits horizontally so the runs can be padded into columns. My plan is to build fragments: runs of code points within a single line. Each fragment records its line, its start and length, its own box and baseline, and a column. The line already carries edges and columns per code point. A fragment's width in columns is the difference of two column entries, and its box along the line comes from the two edges. A character is kept when its middle lies inside the area. That is why "al" survives the cut (middles about 43.0 and 49.0) and p (about 55.1) does not. It is also why an area ending at y 45, above the first line's middle, leaves the line out even though the area touches it.

The hard case is a page whose lines have different rotations. Comparing raw device coordinates of a turned line against upright lines would mix axes. Instead, on such a page I map the line into the page's primary rotation through its block's box. I express the fragment's edges, extent and baseline as fractions of the block, then rebuild them for the primary rotation. When only one rotation is present, the line's own box is enough. Fragments are then sorted by rotation-aware comparisons with a tolerance, so near-equal baselines count as the same line, and they are given columns relative to the selection's left edge. So the right column alone starts at column 0 ("one two\r\nthree\r\n"), not padded out from the page margin.

Edge cases: a result of a single line ends without an end of line, while several lines each end with "\r\n". Gaps inside a line are padded with spaces up to the next fragment's column, as in "gamma      three". Turned pages at 90, with the device area swapped, and at 180 should give exactly the upright text. The turned line on page 2 keeps its own column, so it appears indented after the upright lines. Columns count through the text encoding, so the engine settings affect widths.

Beyond the model, the getTextInRect comment has to drop "not supported here yet" and describe the middle-of-character rule. The model's header comment needs the same update. The fuzzer should exercise the new path, with flag bit 7 choosing physical layout alongside bit 6 for content order. A test PDF at search/layout.pdf is needed; its geometry is written in the test's comment.

The test installs a local EngineSettings as theEngineSettings and restores the previous one on exit, because columns depend on it. A helper sizes the buffer from the null-buffer call and asks for one extra character, since buffers under two characters are refused. It checks that the filled call returns the byte count minus the terminator. The test covers the partial word, the unchanged whole-word mode, the full page in three rotations, the right column alone, the area above a line's middle, and page 2's mixed rotations, both whole and with only the turned line selected.